Before writing rights to a card, the access rights editor checks the room's reader range against the rooms database, because another desk may have changed it. Today that check runs on the event thread when the button is clicked. If another connection holds the rooms database locked, or the database hangs, the whole window freezes until the lookup returns. The check should no longer block the window. The click should return at once, and the desk should still refuse to write, and show the new range, when the room was changed meanwhile.

Right now btnSetRightsClick calls RoomChangedElsewhere before starting the card operation. That function looks at room_range_ to decide whether the fields still hold the shown room's range. If they do, it asks room_readers through data_, the window's own connection, on the event thread. When the range differs, it refreshes the selector and fields and sets panel 3 to "Soba je izmenjena - prava nisu upisana !". A lock held by another desk therefore stalls the UI. The card calls already run off the event thread inside operation.run, so the recheck belongs there.

The window's connection can't be used from the worker thread. So I split the function into three pieces. RoomRangeToCheck is a const snapshot taken on the event thread. RoomRangeChanged is static and takes a DatabaseTarget and table name copied from data_. It opens a connection of its own, built from that target, on whatever thread calls it. ShowRoomChanged returns as the operation's outcome and so runs back on the event thread to touch widgets. The RoomRange struct has to move up the class, ahead of the function declarations, so the static function can take it. A PortenaError still counts as no change, so an outage doesn't hold up the desk. When nothing needs rechecking, the target and table stay empty and go unused.

The test takes BEGIN EXCLUSIVE on rooms.db through a second connection and updates room 12 to readers 70–75. It then clicks and checks that FunctionOn is true right away, meaning the click did not block. After that it commits. Once the operation finishes, the refusal text should be in panel 3, no commands should have been sent, the card's rights should be unchanged, and the first-reader field should read 70.